When a message box or question shows a file name, names that look like markup (such as "<b>" or "&lt;") get rendered as rich text and not shown as typed. A "[*]" in a box title disappears. Every box should show titles and texts exactly as written, including the About box's help errors.

Today WindowDialogs builds each QMessageBox with the default text format, so Qt guesses rich text whenever the text looks like markup. A card path like "<b>bold</b>" then shows bold, and "&lt;" shows as "<". Titles go straight to the window title, where Qt treats "[*]" as its modified marker and drops it. AboutBox calls QMessageBox::warning directly and has the same problem. I want one exported helper, ShowPlainMessage, which sets Qt::PlainText and passes the title through a LiteralWindowTitle function that doubles every "[*]". With the helper, AboutBox can use the same path, and ShowMessage and Ask can share the title escaping. Patching each call site separately would leave them free to drift apart again.

Ask still builds its own box, since it needs the Yes/No/Cancel buttons and a default button, so it sets the plain format and escaped title itself. The main window caption has the same "[*]" issue, so SetCaption probably also needs to go through LiteralWindowTitle. I want to look at that separately. A test should open each kind of box and, from a zero-time timer, read the box's format, its text and the title of its window handle, then click the box's button. It should check that the format is plain, the name shows unchanged and the title still ends in " [*]".